Opening any window that has an "OK" button slows start-up. The button's green check icon comes from the platform style's image files, and reading an image loads the image-format plugins. That one-time cost is larger than building all the windows' frames together. The OK buttons should keep a green check mark, but showing it should no longer require loading image plugins at start-up.

Right now `addOkButton` sets the button's icon from `QApplication::style()->standardIcon(QStyle::SP_DialogApplyButton)`. With the style we use, that icon comes from image files. Decoding the first image pulls in Qt's image-format plugins, and that load is what makes start-up expensive. So I only need to change where the icon comes from. The button itself stays the same: same text, object name `BitBtn1`, font, geometry and default flag.

Any resource I ship as an image would hit the same plugin load, so I'll draw the tick in code instead. I'll make a 16×16 transparent `QPixmap`, paint an antialiased round-capped polyline in `fromBgr(0x008000)` green, and wrap it in a `QIcon`. The helper goes in an anonymous namespace with a comment explaining why it exists, so nobody puts the style icon back later. The painter lives in its own scope so it ends before the pixmap is copied into the icon. The includes change too: drop `QApplication` and `QStyle`, add `QIcon`, `QPainter` and `QPixmap`. On high-DPI screens the 16×16 pixmap will scale up softly, and I accept that. A test should check that the OK button's icon is not null and has a 16×16 size available. If practical, it should also check that no image-format plugin is loaded after building a window that uses `addOkButton`.